The parallel helpers header and its test do not match the project's formatting conventions. Third-party includes such as TBB and gtest sit after the standard library headers, and some long expressions wrap differently from what the formatter produces. Bring both files into line so formatting checks pass and future diffs stay clean.

The header includes the standard library headers first and the TBB headers (blocked_range, parallel_for) after them. The test does the same with gtest and tbb/global_control. Our formatter config probably groups third-party angle-bracket includes ahead of the standard library, and that ordering explains both files. The sanitizer-only include of algorithm sits inside the __SANITIZE_THREAD__ block. I leave it there, because moving it would pull it into non-sanitizer builds.

Two lines also need rewrapping. The first is the workers computation in parallel_for_chunks, where std::min of std::max(2u, hardware_concurrency) and the chunk count with kChunk of 16 should break after the equals sign. The second is the try_parallel_map_index call in FallibleMapReturnsEveryValueOnSuccess, where the lambda body fits on one line. This is purely cosmetic. The workers expression, the kChunk value and the lambda's return of i * 3 keep the same meaning. No new test is needed; the existing ParallelTest cases should still pass, and a formatter check in CI would catch any drift.